Directory scanning rejects short entries whose write date and time are both zero, because a zero date has month 0 and day 0. Devices without a clock write entries exactly like that, so their files and folders go missing from recovery. Such entries should be accepted. Text that merely ends in zero bytes must still not pass as an entry.

Right now isValidShortDirEntry checks the hours, minutes and two-second count of DE_WRITE_TIME. It also requires the month of DE_WRITE_DATE to be between 1 and 12 and the day to be non-zero. An all-zero date fails that test every time. So does every entry written by a clock-less writer, which leaves both fields at zero. The simple fix would be to let date == 0 through. But that makes the check much looser, because any 32-byte block whose date and time bytes happen to be zero would then need only a valid attribute and a valid short name. Text often ends in zero bytes, so plenty of text blocks would qualify.

My plan is to accept the none case only when date and time are both zero, and then to demand more of the name. Real writers store short names in capitals. Text is mostly lower-case. So I reject a zero-stamped entry if any of the SHORT_NAME_BYTES at DE_NAME fall in 'a' to 'z', using a small helper in an anonymous namespace. Any other date keeps the full month and day check. The time-field limits, including the leap-second allowance of 30, apply in both cases. A date of zero with a non-zero time still fails on month 0.

Tests should cover four cases. An all-zero stamp with an upper-case name is accepted. The same stamp with a lower-case byte in the name is rejected. A zero date with a non-zero time is still rejected. Ordinary valid and invalid dates behave as before.